The contextual-menu tests for the film-strip knob repeat the same setup by hand each time: build a window, size it, create a knob bound to a parameter, switch its context menu on, add it and place it. Each new menu test copies that block, and the copies have already drifted apart, with different knob positions. I want that setup written once so the tests read as their behaviour, and so that further menu tests stay short and consistent. The tests must still prove the same things.

Both RightClickLocksAndUnlockAllRaisesTheRequest and AMenuAnsweredAfterItsControlDiedDoesNothing open with the same steps. Each makes a plain juce::Component window sized 2264 by 802, builds a verindal::FilmStripKnob from an empty juce::Image with 128 frames and a parameter pointer, sets contextMenuEnabled, adds the knob to the window and sets its bounds. Only the parameter differs, BASS in one and TREBLE in the other, plus the x position: 1745 against 1930. The same kind of repetition is being folded away in the controls themselves, where the bubble set-up spread across QX_TextButton, QX_ImageButton and FilmStripKnob becomes a single install call on the bubble. The tests deserve the same treatment.

I'll write a small struct, local to the test file, that owns the window and the knob, takes the parameter by reference and does the set-up in its constructor. The members must be declared window first, then knob. That way the knob is destroyed before the window it sits in. A helper function returning a knob would not work, because the knob has to stay a child of a live window and neither object should be copied. Each test binds a reference named knob to the fixture's knob, so the Mouse::click calls and assertions stay as they are. The first test also adds its QX_ColorKnob to the fixture's window.

One edge case: the treble test's knob moves from x 1930 to 1745. I expect that does not matter, since the clicks go to the knob itself and both positions lie inside the 2264-wide window. Still, I should confirm that Mouse::click targets the component and not absolute coordinates. After the move, both tests should still open the menu on right-click and still show that answering a menu after its knob is gone does nothing.